The host-side model object has no way to take part in project-level security. Callers cannot read a string property the object has not loaded yet. They cannot turn a server object's UID into its host object. And there is nowhere to collect the project labels an object should join or leave before the host sends them. Project assignment from the host needs all three.

Today ModelObject wraps a Halden server object. It exposes reference properties through GetPropertyObject and carries the standard_properties_loaded flag, and that is all. The server side is gaining project-level security: SampleWorld now holds sample projects, and the server struct has a projectlevelsecurity stub slot. The shared records describe project entries and teams. On the host, though, an object cannot remember which projects it should be assigned to or removed from, so I keep two lists on the object itself. Assigned and removed labels are kept apart because the service will send them as separate sets. A single list of label plus flag would only push that split onto every caller. ClearProjectData empties both lists once the host has sent them, so a later call does not resend the same labels. The lists are a vector of UString using SMAlloc, the same allocator family corerun/memory.h supplies, and that needs the vector include.

Two helpers come along with this. GetPropertyString reads a string property. When the object does not hold the property yet, it goes through the loaded library's table with forced loading rather than returning empty. GetInstance is static. It returns the host object already held for the UID, or makes one for the given server object. When that object is null, it looks the UID up in the session's model manager, and it returns null when neither knows the UID. Tests should check that the add calls keep labels in order in the right list, that clearing empties both lists, and that GetInstance returns null for an unknown UID. The definitions in the source file still need writing and checking.